The latency benchmark reports how late the app's first note lands after each MIDI clock beat, but nothing in the same run shows how precisely the machine itself can wake on a beat grid. Without that baseline it is unclear whether a bad p99 comes from our code or from OS scheduling. Add a floor measurement to the output beside the existing stats.

Right now main starts the source and presses Button65Click from a 500 ms single-shot timer, runs the Qt event loop, then collects note-versus-clock errors and tempo errors and prints them with printStats. Those numbers mix our engine's delay with whatever jitter the kernel adds, and a figure taken on another day or under other load is not a fair comparison. I want the baseline taken in the same run under the same load. So I start a plain std::thread in the same single-shot callback that starts the source. It runs fw::bench::floorThread from fw::monotonicMicros(), sleeps to a grid spaced 60e6 / bpm microseconds apart for `beats` beats, and writes the lateness of each wake into a preallocated floorErrors vector. The extra nullptr argument to floorThread still needs a check on its meaning.

The thread is declared outside the lambda so it stays alive, and it has to be joined after QApplication::exec() returns. If the timer never fired, the thread is not joinable, so I only join when joinable(). Only the thread writes floorErrors, and main reads it only after the join, so no locking is needed. The floor row is printed under the same header as the note stats so the two can be read side by side. The result should show a floor clearly below the note-error p99 on a quiet machine, and a vector with exactly `beats` entries.